The "pelmend deskew" keyin does nothing useful today: it only reports that deskew is not available. The deskew tool should work. Its settings dialog should offer the mode and the angle field. With the tilt-correction library (libtiltfix.so) installed next to the programs, detection should report when a scan does not need deskewing, and a typed angle should actually straighten the file. Without that library, the tool must fail quietly and harmlessly. Detection says nothing and leaves the angle as it was, so the accept shows the zero-angle message. A typed angle changes nothing, the scan is untouched and no backup is written.

At the moment v_deskewStart is a stub that calls notAvailable("deskew"), like the stamp operation beside it. I am replacing it with a real tool, which lives behind a deskew header. The plug-in's hook table has only the tool box entry, so the deskew settings dialog needs its own hook published under a new id. That hook lets the mode and the angle field react to each other. The angle field is probably read-only in some modes. To honour that, the host's text items need to carry their attributes, and the keyin path should refuse anything but a click on an item marked read-only.

The risky case is the optional library. Deskewing depends on libtiltfix.so being loadable, and I don't want its absence to crash the tool or half-modify a scan. When it's missing, detection should end without a word and the stored angle should stay where it was, probably zero. The accept step then produces "Cannot deskew raster file based on a calculated skew angle of zero degrees.", which explains itself to the user. The typed-angle path (DeskewMode 2 with DeskewAngle 5) also has to leave the file byte-for-byte the same and must not create scan-backup.tif. I prefer this to a special "library missing" message because the existing zero-angle wording already covers the outcome.

The test helper run() copies the programs and optionally libdotpurge.so into bin. I'm giving it one more trailing parameter for a tiltfix path, defaulting to empty, so every existing caller keeps its behaviour. I'm not adding a separate helper because the copy-and-relink logic is identical, and a second library is just one more optional cp. The library is copied as libtiltfix.so next to the programs, alongside the others the helper copies.

The test draws a 48 by 32 bordered rectangle and runs the same script twice. The script loads pelmend, runs detection with mode 0, resets, then runs mode 2 with angle 5. Without the library, the test should check five things: status is 0, "does not need to be deskewed" is absent, the zero-angle message is present, the file is unchanged, and no backup exists. With PELMEND_BIN_DIR/libtiltfix.so supplied, the detection message should appear and the file bytes should differ from the original, which pins down that the library really drives the straightening.